Today the File menu lets me open, save and print graphs, but there is no way to get a graph out as a picture or document for use elsewhere. I also cannot produce a standalone report of a recording. I want two new File menu entries, "Export Graph..." and "Report...", placed next to Print. They should behave like the other file commands: errors are reported the same way, and the commands use the same dialogs and context. Export Graph should offer PNG, SVG and PDF. Report should write a PDF.

The main window's constructor fills a shared commands context: dialogs, the model code from the live link, and so on. It hands that context to OpenCommand and SaveCommand, which it holds as unique_ptr members. In buildMenus the File menu gets Print and then Printer Setup, each wired through guarded() so that failures surface uniformly. Nothing here can write a graph as an image or produce a report. The filter strings for those formats are arriving as filters::pictures() and filters::report(), so the front end is the missing piece.

I will follow the existing pattern rather than put the logic into TfrmMain. ExportGraphCommand and ReportCommand are constructed from the same commands context right after m_save. They are stored as m_exportGraph and m_report, forward-declared in the header the way OpenCommand and SaveCommand are. Thin handlers ExportGraph1Click and Report1Click call run() on them, matching the naming style of the other click slots. The two menu items go between Print and Printer Setup, with object names ExportGraph1 and Report1. They are wrapped in guarded() like their neighbours, so a thrown UserError becomes a message and does not escape the slot. The commands are built before the setDataLoggerCloseQuery hookup and before buildToolBar, so they exist before any menu action can fire.

Whatever each command does when no graph window is active is up to the command, probably returning quietly. That still needs a look. The header needs the two members and two slots. Tests should check that the File menu contains ExportGraph1 and Report1 in that order between Print1 and PrinterSetup1, and that triggering each one reaches the command's run().